When several exports run in parallel and read from named pipes, an interruption (SIGTERM, Ctrl-C) does not reliably stop them all. The signal lands on one thread, and an export whose worker is waiting for more input on a pipe keeps waiting until its writer closes. The run should stop every running export promptly. Each should remove its record in hand, keep its finished records' summary lines, and print one "interrupted" line. The process should then end by the signal. This matters for anyone feeding live streams to the tool and expecting an interruption to actually interrupt.

Today an interrupted run records the signal, and whichever thread takes it has its blocking read given up. The others are not told. `interruption_signal()` stays set once set, so a worker notices the interruption between reads, but a worker parked in a read from a pipe never gets there. The existing test only gets away with this because it uses `-j 1` and closes the pipe's writer 200 ms after the kill. Its own comment admits that closing ends the read "if the signal did not". With two workers on two open pipes, at least one of them can hang until its input ends.

The monitoring loop in `run_batch` already wakes up each round to gather progress, so that is where the signal can be forwarded. After the `ending` check, if `interruption_signal()` is non-zero, I hand the signal to every worker through a new `pass_interruption_to(std::thread&)`. On POSIX this re-raises the recorded signal at the thread with `pthread_kill`, skipping threads that are not joinable. Its read then ends just as it would in the thread that took the signal first. I send it every round rather than once, because a worker may be just about to enter a read when the first one arrives. Otherwise it would miss the signal and block forever. The handler probably only records the signal, so repeated deliveries should be harmless, but I still need to confirm it tolerates them.

I considered closing the workers' input descriptors from the main thread, or switching the readers to poll with a wake-up pipe. Closing descriptors under a thread that is reading them is racy. Polling would reshape the reading code for one case. Re-sending the signal reuses the path that already works for the one thread that gets it.

Windows needs a stub. A console control event runs its handler on a thread of its own, and a read from a pipe is not given up there. So `pass_interruption_to` does nothing on that platform, and the header says so. The header also needs `<thread>` for the parameter type. The POSIX file needs `<pthread.h>`.

The test should pin the multi-export case without any rescue from EOF. I make two fifos, `p1` and `p2`, and run with `-j 2`. Into each I write the first sample record plus the header of a record for event 5, block 3, with twenty rows. The reader then has the header in hand and waits for more rows. I wait until both `p1_z_1.1` and `p2_z_1.1` exist and the child is sleeping, pause briefly, and send SIGTERM. The fifos are closed only after the child has finished, so nothing but the signal can end the reads.

The expectations are:
- the process ends by SIGTERM;
- stderr has "Varnex_data: <name>: interrupted; the record of event 5, block 3 was not written" for each name, and exactly two newlines in total;
- stdout is empty;
- for each export, `_x_1.1` exists and `_x_3.5` does not;
- each `_rms.txt` starts with "1 \t 1 \t".

The output prefixes now come from the input names, so the `-p run` option is dropped from the command line.